Resetting the ledger always archives and deletes every user's entries, because `ledger_reset` takes no `userId`, unlike `ledger_list`, `ledger_verify` and `ledger_last_synced_at`. A caller needs to clear one user's ledger and leave the other users' entries in place. Without a user, or with a null `userId`, reset should still clear everything as it does today.

Today `ledger_reset` is registered with an empty parameter list, and its work lambda calls `nuvak::reset_ledger(db)` with nothing else. It answers with the archive path as a string, or null when there is no archive. The sibling commands already declare `cmd::kMaybeUserId` and pull it out with `a.take`. So the obvious fit is to register reset with the same parameter, capture the taken value in the lambda, and pass it through as `reset_ledger(db, user)`. Keeping the optional-user convention means a null or missing `userId` behaves as it does now. A numeric `userId` should be rejected, probably by the existing parameter validation.

That depends on the service function accepting an optional user and archiving only the rows it deletes. It lives elsewhere and still needs a look. A test should append entries for two users, then reset one of them. It should check that the archive holds only that user's entries in order, and that the list keeps only the other user's. A repeat reset, or one for an unknown user, should answer null. A reset with a null `userId` should then clear the rest.